Opening a large folder tree whose files the tag cache already holds is slower than it should be. The walking thread queries every file and looks each one up in the cache on its own, taking the cache's lock once per file, while the decoder threads mostly wait. I want folder reads with a warm cache to spread this work over the decoder threads. Files must still appear in walk order, and stop or cancel must still take effect quickly. Files that really need parsing must still be spread evenly across the decoders.

Today readFolder lists a folder, sorts the names and handles each entry on the walking thread. It calls statx on every non-folder entry except plain files without a dot in their names, relative to the open DIR, then builds a TDecodeJob and hands it to queueFile. There the cache is asked in walk order, and a model is rebuilt from its record right away. Only files the cache lacks reach the decoders. So with a warm cache, the walking thread does nearly everything alone. That covers one query per file, one locked ReadCachedRecord per file, and every rebuild. The decoder pool sits idle, and the lock is taken as often as there are files.

I want the decoders to take a run of a folder's files as one job. Each decoder queries those files, looks them all up under a single lock, and rebuilds them from their records, parsing only the misses. On the database side this needs a lookup of many entries under one lock that records each entry's offset. It also needs a separate read of a found record without the lock, which the file already does inside ReadCachedRecord. I'll split that read into ReadFoundRecord and have ReadCachedRecord call it. The single-file path and the batch path then share one way of reading, and one way of dropping a record that does not fit. If LookupCachedFiles returns false because there is no second handle on the data file, the chunk falls back to takeCachedRecord for each file.

The queries move to other threads, so they must stay relative to the folder while the walk goes on. I'll make the DIR a shared_ptr with closedir as its deleter, held by each chunk. The folder then stays open until its last chunk is done, and the early return for an already visited folder no longer needs its own closedir. Plain DT_REG entries go into the chunk without a query. Links and entries of unknown type are still queried on the walking thread, because one may turn out to be a folder that must be walked in its place. Their stat travels with the name, so the decoder skips that query. Before any sub-folder is walked, the pending chunk is queued, which keeps walk order intact. On the decoder, a name that has vanished, or is no longer a non-empty regular file, is simply left out.

Chunking only pays when there is a cache to ask. With no database, or when the entry ignores the cache, every file gets parsed anyway. In that case one job per file spreads the parsing best, so that path keeps using queueFile. Even with a cache, a folder may be mostly new files. So the chunk size adapts: any parsed file in a chunk drops it to 4, and an all-cached chunk doubles it, up to 128, starting from 16. collect keeps 12 chunks in flight instead of 64 files, so a stop or a closed folder isn't read far ahead. collect then hands each chunk's files to the batch in order, using addToBatch, which I'm pulling out of collect.

Cancellation has to work inside a chunk as well. jobCancelled gathers the stop, entry and parent checks that parse now does inline. readChunk checks it before each query and before each rebuild. The per-file job fields that queueFile used to stamp go into newJob, so readFile, the per-file path and queueChunk all mark jobs the same way. readChunk copies the same fields from the chunk's job onto each file it builds.

A test should pin down that a batch lookup gives the same answers as separate lookups. That means a hit within the time tolerance, a path never stored, and an entry whose size changed, which must be dropped. Hits must come back with the right record text and place. It should also check that a record which does not fit at its offset counts as a miss, and that its entry is dropped afterwards.